The fault-injection seams only report how many calls were made to fail, not how many calls of a kind happened while armed. So a test cannot learn how many allocation (or other) steps an operation takes, and cannot loop over every step to fail each one in turn. Tests need a way to read how many calls of a kind were made since arming, whether they failed or not.

Today each Seam holds armed, before, failures and fired. Trips returns early when the seam is not armed. It then uses before and failures to decide whether this call fails, and bumps fired only when it does. Nothing records the calls that pass through. If I arm a kind at a far-off nth, the operation finishes untouched and I learn nothing about how many steps it had. I'll add a calls counter to Seam. Trips increments it right after the armed check and before the before/failures logic, so it counts every armed call, failed or not. ArmFaults resets it alongside fired, and a FaultCalls accessor sits next to FaultsFired. Relaxed ordering matches the armed and failures loads and is fine for a count that tests read after the fact.

Counting before the early returns matters. Otherwise calls would equal fired and add nothing. Unarmed calls stay uncounted. The header needs the declaration, and FaultGuard gets a calls() method. Tests should pin it down. With the nth call failing once and three allocations, calls must be 3 and fired 1. With two sticky failures, both must read 2.